The tile numbers on sheet c are written out twice. The asset generator draws stage icons, title letters and result letters at literal positions such as 60 + k, 70 + k and 30 + stage. The stage select screen reads the same tiles through its own constants and literals, including the 10 and -40 flicker offsets. If either side is edited alone, the screen shows the wrong picture. The two sides should share one description of the sheet c layout so they cannot drift apart.

Right now drawTitleSheet hard-codes the layout. Title letter k goes to 60 + k, its lit look to 70 + k and its ember look to 20 + k. Result letter k goes to 80 + k and its lit look to 90 + k. Stage icon n goes to n and its lit look to 30 + n. The stage select code knows the same layout separately, through kHighlightTiles = 30, kTitleTiles = 60 and the literal 10 and -40 in nextFlicker. Those offsets are what move a title letter from its normal tile to its lit one and then its dark one. The manifest header already exists so the generator and the game share file names and grids, and it includes nothing of the game. That makes it the right home. I'll add stage icon, lit stage icon, title letter and result letter base tiles there, plus a lit shift of 10 and a dark shift of -40, with a comment describing sheet c.

I'm writing the dark and lit tiles as base plus shift, not giving each look its own base. The flicker logic adds letterState to the base, so the shifts have to be the very same numbers the generator uses. The result word's lit row reuses the lit shift. Place 0, the box backdrop, still maps to base 0. A test could assert that every generated tile the game asks for falls inside the sheet and that the drawn tile positions are unchanged.